Opening a Structure-style result with a very long chain, on the order of a million draws, makes the trace chart slow to draw. This applies both to one run and to several runs overlaid. Every observation becomes a chart point, even though the chart is only a few thousand pixels wide. The chart should stay quick for long runs and still show the same picture, spikes and dips included. The hover tooltip must keep giving the exact k and log likelihood of every open run at the observation under the pointer, and a single run should get that tooltip too.

Today `fill_run_traces` works out the number of runs from `starts`. With one run it hands the whole trace to `fill_trace`, names the series and returns. With several runs it fills the axes once, then copies every observation of every run into that run's `k` and `log_likelihood` series as its own point. The tooltip is installed only in the multi-run branch, and it reads values back out of the series with `k->count()` and `at(i)`. So the series are both what gets painted and the only source of the tooltip's data. At 10^6 draws per run that means millions of `QPointF`s for the chart to lay out and paint, which is where the slowness comes from.

I want to cap how many points each series holds. Above the cap, a run is drawn as its envelope. I'll add `max_trace_points` (4000) and a helper `trace_envelope`. For a long run, it splits the observations into `max_trace_points / 2` equal stretches and keeps the lowest and highest value of each, emitted in index order. When one point is both the low and the high, it emits that point once. I prefer this to plain striding, which the current loop would make easy: a stride can step over a lone spike in the log likelihood or a brief jump in k, and those are exactly what someone scanning a trace looks for. Min/max per stretch keeps every extreme. At that density the result is indistinguishable from the full line. x stays the observation index within the run, so burn-in shading and the shared x axis are unchanged. At or below the cap, the helper returns every point, the same as the current loop. Stretch bounds come from `n * b / stretches`. Since n exceeds 4000 and there are 2000 stretches, no stretch is empty, so seeding `low` and `high` at `from` is always a valid index.

Because the series may now hold only an envelope, the tooltip can no longer read them. I'll move `set_value_text` to the top of the function and have it capture the trace itself, held in a `shared_ptr`, which the closure copies cheaply, along with the bounds. It indexes `bounds[r] + i` for each run that is long enough. It runs for every case, including a single run, where it prints "k = …" and "log likelihood = …" on separate lines without a run name. I'll also cast the observation number to an integer so it isn't formatted as a double.

A single long run must take the same route as several runs, because `fill_trace` would be given every point. So the early return is limited to `runs == 1 && longest <= max_trace_points`, and `longest` is computed up front from the bounds. When `starts` has fewer than two entries, I'll treat it as one run spanning all the points, so the rest of the function can use `bounds` uniformly. In the envelope path, a single run keeps the plain names "K" and "Log likelihood", and the numbered names are used only when there is more than one run. The axes are still fitted once from the full data before any series is filled, so the scan over every point for k_max and the log-likelihood range stays exact.

The header has to declare the constant and the helper, and include `<functional>`, `QList` and `QPointF`. Its comment should say that long runs are drawn as envelopes and that the tooltip gives every run's values. I should also correct the comment on the log-likelihood colour, which is darker, not lighter.

Tests should pin down `trace_envelope` at and just above the cap. At the cap it must return every point at x = 0..n−1. Above the cap it must return no more than `max_trace_points` points with strictly increasing x, include the run's global minimum and maximum, and emit a single point for a flat stretch. Another test should check that the tooltip reports exact values at an observation dropped from the envelope, for both one run and several runs. Finally, one short run must still go through `fill_trace` unchanged.